The conjunction development technique (code 104) has no working screen in the prediction form. Its panel stays empty, and the back and forward arrow buttons on the conjunction chart do nothing. Users should be able to view the development table for slot 2 with its own date and interval, recompute it when either one changes, and step to the previous or next conjunction using the arrows.

Today TFormP holds state and panels for local space, sensitive points and rectification. Each has a pointer to its panel widget and a stored result that the panel reads through a const accessor. Conjunctions have nothing like that. The form header doesn't include the conjunctions technique header, so it can't hold a DevelopmentTable at all. The BTConjPraTras and BTConjPraFrente buttons only get their arrow glyphs. I'll follow the same pattern the other techniques use. That means a forward-declared DevelopmentPanel, a developmentPanel_ pointer, a development_ member filled in showChart when the code is kDevelopmentTechnique, and a developmentTable() accessor the panel can read. Building a separate window would sit outside the form's existing technique-panel machinery.

For the arrows I'll add a public stepConjunction(int direction), where 1 means the conjunction before and 2 the one after. It searches 20 days back or forward from the one shown, so it doesn't find the same conjunction again. Other pieces have to change as well. The constructor registers the conjunction search with a lookup into stored moments, and it has to cope with ws_.conjunctions being null. The panel needs creating for "PNDesenvCj", wiring to its date panel and interval signal (which writes ws_.desktop.conjunctionInterval), and an applyLanguage call. Tests should check that each arrow moves to a different conjunction in the expected direction, and that changing the interval recomputes the table.